The upload batch only checks for collisions against the rename targets of its packings. It ignores the archives those packings produce. As a result, a later packing can be handed an archive name that a pending batch entry is about to take. Archive names need the same protection as rename targets.

Today `LoteUpload::colide(destino)` returns true only when the path is the rename target of a packing already in the batch. The reason is that a target is expanded against the sources moved so far, where a sequence macro takes the next free name, so the batch has to run before another packing decides its name. Archives have the same problem. An archive name counts as free only when no archive of another source holds it. While a packing sits in the batch, its archive does not exist on disk yet, so a new packing can pick the same name. I am widening `colide` to check both the rename target and the archive of each queued `Empacotado`. I am renaming the parameter to `caminho` and rewriting the comment to match. I considered a separate archive check, but one predicate keeps callers simple, since the response is the same either way: run the batch first.

The implementation probably has to compare against the archive path stored in `Empacotado`, and that field still needs a look. Callers that test archive names also need checking to confirm they go through `colide`. A test should queue a packing, then ask about its archive path and expect true. It should keep a case where the target matches and one where neither matches.